In the parameter value dialog, pressing Enter in the value field does nothing, and Escape does not cancel. Enter should confirm and Escape should cancel, as in other dialogs. Tab should also go from the field to OK, then to Cancel, matching their left-to-right layout.

TParamValue creates Cancel_BTN before Ok_BTN. Neither button is marked as the form's default or cancel button, so the form's dialog-key handling has nothing to click when Enter or Escape arrives from the value field. Tab order follows creation order, which probably puts Cancel ahead of OK, even though OK sits to the left. I mark Ok_BTN as default and Cancel_BTN as cancel. The existing TForm::HandleDialogKey path then clicks them, and OK keeps running through Ok_BTNClick. I could reorder the two PlaceControl calls instead, but that is easy to undo by accident. Giving OK the tab position that Cancel holds now makes the intent explicit and pushes Cancel after it.

TOptions needs the same default and cancel wiring, and TTempParam needs cancel wiring on Close_BTN, so the dialogs behave alike. A test should open the dialog, type a value, and check three things: Enter accepts through the OK handler, Escape closes without applying the value, and Tab from the field focuses OK before Cancel.